The change-cost-at-scale test on the config store skips whenever any of its timed changes runs over 50 ms on a machine that kept a thread waiting for a CPU for a twentieth of the whole run or more. On a busy runner it therefore skips often, and a real slow change can hide behind load that fell outside that change. The verdict should judge each change against its own CPU wait: over the bound, only as many milliseconds as the process waited during that change may be excused. It should match how the other timing tests now judge bounds, and its message should report that change's CPU figures.

Today one RunDelayMeter spans all four timed changes: add, the bulk edit, replace and remove. The lambda keeps only the largest elapsed nanoseconds. After the reload checks, the test skips if that maximum reaches 50 ms and `cpu.hadCpu(0.05)` is false, and otherwise verifies it is under 50 ms. The flaw is that the CPU figure is taken over the whole run, not over the slow change. Its verdict is also all or nothing: a run with a little load skips outright even when the load cannot explain a large overrun.

I will give each call of `timed` its own RunDelayMeter and QElapsedTimer, started before the change and stopped right after it. The worst-case figure should not be simply the longest change. It should be the one its wait excuses least, which is elapsed milliseconds less `worstThreadMs()`. I keep that change's nanoseconds, its wait and its `summary()`, so the failure message describes the change that is judged.

The assertion moves to the shared TimeBounds helper that the login, AV clock, AV sync and GUI stall tests now use. The call is `bounds.time(label, longestNs / 1000000, 50, longestWaitMs)` followed by `TIME_BOUNDS_VERIFY` with the kept summary. That keeps the rule "only the wait excuses the excess" in one place rather than in another hand-written skip. I do not keep a separate skip threshold here, because the helper decides how a wait weighs against the excess.

For the edge cases, the comparison is in whole milliseconds, so nanoseconds are truncated before subtracting. I use `>=` against a starting pair of zero and zero, so the first change is chosen as long as its wait does not exceed its time. The flush and the reread checks stay outside every timed span and keep their plain QVERIFY and QCOMPARE. The test should still pin the 50 ms bound per change. It must fail when a change exceeds that bound by more than the CPU wait measured during that change, regardless of load in the other changes.